When an RTF text is loaded, or its encoding is chosen, the editor still shows gutter markers and line numbers, and their menu items stay enabled. For an RTF text these should be hidden and their items disabled. When the next non-RTF text arrives, the gutter and its items should come back as they were.

The encoding feature class already reacts to document events. changesReset() only refreshes the encoding field, and there is no hook for a finished load, so nothing in this class looks at whether the text is RTF. I plan to keep the on/off state in an encoding::RtfMode member (a class from encoding/RtfMode.h, added alongside) rather than in scattered flags next to encodingMenuFilled_ and the others. That way the state survives across loads and the restore on the next non-RTF text knows what to give back.

I'll override textLoaded() from DocumentEvents and add applyRtfMode(bool modifiedBefore). The choice-of-encoding paths, probably chooseGroup, runRecoding and autoDetect, should call it too. The modifiedBefore flag is probably there so that toggling the gutter doesn't leave the document looking modified when it wasn't before. rtfModeOn() exposes the state for the menu item enabling. Tests should cover three things: an RTF load hides the markers and line numbers and disables their items, a following plain load restores them, and the modified state is unchanged.